The GUI test for page-call bounds gives the shell a fixed 60-second limit for the backend to start. On slow or heavily loaded test machines that limit can trip, so the test fails spuriously. The bound should grow with the suite's timing allowance, like the other test timeouts.

In the PageCallBoundsGui fixture, the environment hard-codes VELMORA_BACKEND_TIMEOUT_MS to "60000". That value is the shell's own bound on how long it waits for the backend it launches. Here the backend is the demo script, started with --session-http-status 403. Nothing in the test depends on that limit being reached. It only stops a stuck backend start from hanging the run. A guard like that should scale with the suite's timing factor. I pass test_support::scaled(60s).count() through std::to_string. That keeps 60 seconds as the base and applies the same scaling the other tests use. Elsewhere I am also adjusting messages to print scaled values, for example the "still running ... after the shell's SIGKILL" text, so they stay accurate.

scaled presumably returns a duration whose count() is in milliseconds. I still need to check its return type, because the variable expects milliseconds and a different unit would give a bound off by orders of magnitude. I add a short comment saying the bound is a hang guard, so nobody later tunes it as if the test asserted on it. Other hard-coded timeouts in test environments probably deserve the same look.